The verificar PDF test only checks that the file starts with "%PDF-". On a platform without fonts the report prints as blank pages and still passes. The test should confirm that the PDF has exactly one page and that it contains the expected words, such as "licitação 2015/0009".

Today the PdfOfTheFindingsAndTotals test checks two things. The command's output announces "verificação impressa em 1 página(s)", and the first five bytes of the file are "%PDF-". That proves a PDF was written. It does not prove anything was drawn on it. A machine with no usable fonts, such as a bare CI image, can produce a valid one-page PDF with no text, and the test would still pass.

I want the test to read the printed words back. I'll read the whole file and keep the "%PDF-" prefix check on those bytes. Then I'll hand the bytes to a small test helper, PrintedPdf, in korva::test. It should report the page count and the text runs on the pages. The test will expect one page and look for "licitação 2015/0009" in the runs joined with spaces. The helper probably needs to cope with compressed content streams and with however Qt encodes glyphs, so its extraction still needs a look. Joining with spaces keeps the check from depending on how Qt splits the runs. On failure the test prints the joined words.